Logical (L) fields raise "invalid data" in two cases where other readers return a value. A '?' byte is dBase's "not yet set" marker, and dbfread and the dbf package read it as NULL. Lower-case letters such as 'y' should read like the upper-case ones. Both are rejected today, and with data errors ignored they come back as "unassigned". Only bytes that mean nothing for a logical field should count as damage. That way real tables written by other tools open cleanly.

Today the logical reader accepts Y and T as true and a blank as NULL. It treats '?' and lower-case letters as invalid, so the test expects the invalid-data message (the kInvalidDate text plus the field path) for both. With IgnoringData the test expects "unassigned" for both. That is stricter than other readers, which treat '?' as an unset value and fold case. The written side stays as it is: we write T/F, or Y/N once we have first seen Y, and a blank for NULL. Only the reading changes.

In the read path for 'L' I plan to map '?' to a null value and fold the byte to upper case before checking it. Any other byte still goes to the existing invalid-data path, or to "unassigned" when data errors are ignored. I could have mapped '?' to false or to "unassigned". But NULL matches the documented meaning and what dbfread and the dbf package do, and it keeps "unassigned" for real damage. I still need to check how the false letters are matched. The lower-case forms of those should fold the same way, presumably 'n' and 'f'.

The test needs a byte that is still bad. I'll add "X" to both fixtures. For the strict fixture it should pin '?' reading as "NULL", 'y' as "true", and "X" raising the invalid-data message. For the ignoring fixture, '?' should give "NULL", 'y' "true", and "X" "unassigned". That makes clear the tolerant mode no longer covers legitimate values.